A display can be configured with a refresh rate so high that its blanking pulse would last less than one nanosecond of the host's clock. The sync bit then never reads 1, so a program polling for vertical blank waits forever. At rates above a billion hertz the period becomes zero and the read divides by zero. Such rates should be refused when the display is set up, and the documentation should say where the limit lies.

Today display_vsync_level takes the period as 1000000000 / refresh_hz in whole nanoseconds and raises the bit from period minus period * BLANKING_TWELFTHS / 12. Nothing bounds refresh_hz. When the blanking share rounds down to zero, high_from equals the period, the phase never reaches it, and bit 4 of 0x1182 stays 0. When the rate exceeds a billion, the period is zero and now % period faults. Clamping inside the read would hide the caller's mistake and still display a wrong rate, so I want the rate rejected when it is configured. I'm adding display_keeps(hz), declared in the header. It is true only for a positive rate whose blanking share of the period is at least one nanosecond. I'm also pulling the period arithmetic into period_ns so the check and the read compute it the same way and cannot drift apart.

The blanking is a twelfth of the period, so the boundary is 83,333,333 Hz. Its period is 12 ns, giving exactly 1 ns of blanking. One hertz more gives an 11 ns period and 0 ns of blanking. The header comment states the rule and the file comment gives the figure. Zero and negative rates are refused as well. The setup path, probably mmsp2_set_display, still needs a look so that it calls display_keeps before display_configure. A test should accept 83,333,333, refuse 83,333,334, 0 and a negative rate, and confirm the bit still rises at the boundary rate.